Dense int8 layers run at best on AVX2, even on processors with AVX-VNNI or AVX-512. These processors are increasingly common, so the layers that dominate inference time leave throughput unused. Dense layers should use those wider or fused multiply-accumulate instructions where the processor and operating system support them. Results must stay bit-identical to the reference for every input length.

Today this header declares only dense_cells and dense_pairs for SSE4.1 and AVX2. Both take 8 or 16 products per step and finish with a scalar tail. I am adding three more entry points for each shape: AVX-VNNI, AVX-512 BW and AVX-512 VNNI. AVX-VNNI keeps the 16-product step and uses a fused vpdpwssd. The AVX-512 variants take 32 products per step and then one masked step instead of a scalar loop. That is why they need BMI2 and opmask state. I am keeping the same signatures so the dispatch can swap them in without other changes.

Beyond this header, detection has to check cpuid and XCR0 for each extension. The kernel set needs new feature bits. The planner probably needs a threshold, since the 512-bit path pays off only from some input length onward (the tests put it at 112). Tests must cover lengths one below, at and above 32 and that threshold. They must also cover sums that wrap past 2^31 in every lane, so that an accidentally saturating dpwssds-style accumulation would fail. The benchmarks should skip variants the machine cannot run.